The run of a simulation has no single owner per window. The view holds the run state, frame limit and timer, while the document holds the running model. The application window reaches into both. The run should have one owner, and the application should talk only to it, so run handling stays consistent.

Today the application window reaches the run through two places. It sets the command-line frame limit on the view's frameLimit field. closeEvent checks the view's closingAtFrameLimit so that a frame-limit exit skips the save question. slotSaveExit reaches into the document and, if doc_->runningModel exists, calls closeOutputs() on it. That split is the problem: the running model lives in the document while the tick and state live in the view. Every caller has to know which half holds what. A null check on the document's running model is the only guard before closing its outputs.

I am moving the run into a RunController that the view owns as runner. The window then goes through view_->runner for frameLimit, closingAtFrameLimit and closing files. Routing through the view's runner, and not giving the window its own controller, keeps one run per view. For slotSaveExit I call runner->closeFiles() and drop the null check. I still need to confirm that closeFiles copes with no running model or run before the first play. A test should pin down three things. The frame limit from the command line still ends the program without a save question. Closing a modified document still asks. Save-and-exit closes the output files whether or not a run has happened.